StopConvert(true) can return before every task that ran has had its end reported. A worker whose conversion has already finished, but which has not yet delivered its termination report (for example because it is waiting for the component's lock), is treated as already done. Stopping has to wait for that report, so callers see each task's end before the final one.

StopConvert(true) probably relies on TFFmpegList::EndsReported to decide that every task has finished reporting. Today that check looks only at tasks whose FTerminated flag is set and whose FReported flag is not. A task whose engine has finished but whose worker is still on its way to the report may not have FTerminated set yet. Such a worker can be sitting in DoTerminate waiting for the component's lock. In that window the check returns true, the stop completes, and the task's report arrives late or out of order. The fix I have in mind is to treat a task that is still FRunning the same as a terminated one: its end counts as pending until FReported is set. This is a single condition in EndsReported under FLock, and I also update the header comment to say "started" instead of "terminated". Tasks that never started are not running, not terminated and not reported, so they still pass the check as before.

For the test, I subclass TVidmill so that a worker's DoTerminate, when Sender is non-null, counts the call and then sleeps for 300 ms before passing it on. The test starts one task, waits until that worker is inside DoTerminate, and then calls StopConvert(true). The recorder should then show the task's report (index 0) followed by the final report (-1), in that order.